The test helper that fills a small disk opens a file descriptor and closes it by hand after the allocation call. The rest of the code base is moving to a single owning-descriptor idiom. This helper should follow it, so that the descriptor is always released and the code reads the same way everywhere.

Right now SmallDisk::leaveFree opens the filler file with ::open. It returns false if that fails, calls ::posix_fallocate for the fill size, closes the descriptor with ::close, and returns whether the allocation succeeded. It works, but it is the same hand-managed open/close pattern that AtomicFile and IniFileCache are dropping in favour of Platform::UniqueFd. Keeping a raw descriptor here would leave the tests as the one place that still pairs open and close by hand.

I wrap the ::open result in a const Platform::UniqueFd and collapse the body into one expression: fd.isOpen() && posix_fallocate(fd.get(), 0, fill) == 0. Short-circuiting keeps the old behaviour of returning false when the open fails, before any allocation is tried. The descriptor now closes when the wrapper leaves scope, after the allocation. The fill == 0 early return stays as it is. The file needs the UniqueFd include. No new test is needed, because the behaviour is unchanged and the existing disk-full tests still exercise it.